Controls report their input needs to the window as bare numbers like 1, 2, 3 and 4, and their class and kind names as string literals repeated in several places. Readers have to decode these by hand, and the values can drift apart. Each control's input needs and names should be stated once, by name, with behaviour unchanged.

Right now SliderUI::GetInputFlags returns 2u when enabled and 0u otherwise. The only thing that says what 2 means is a comment on the base ControlUI ("Bit 1: a Tab stop. Bit 2: wants set-cursor events"), and that comment counts bits in a way that does not match the values 1 and 2. ListElementUI returns 4, which that comment does not explain at all. I am replacing the numbers with a named InputFlag enum in the base header that keeps the same values: kInputNone 0, kInputTabStop 1, kInputSetCursor 2, kInputWantsReturn 4. Then every control, the slider included, uses those names, so routing sees exactly the same bits as before.

For names, each class gets a static kClassName that GetClassName returns, plus a ControlKind kKind that carries the short name CastTo compares against. That way the literal exists once per class. For the slider, the kind name is "Slider". SliderUI's CastTo body lives in its source file and probably still compares a literal, so I need to check that it matches kKind.name. A test should confirm that GetInputFlags gives 2 when enabled and 0 when disabled, that GetClassName still returns "SliderUI", and that CastTo(u"Slider") still returns the control.